Bulk training of the chi-square filter is slow. Everything it does happens on the engine's main thread, one message after another: parsing each message, tokenizing it, cutting, sorting and de-duplicating its store keys, and writing to the token store. The key-building work depends only on the message. It could run on a second thread while the main thread writes the previous messages into the batch's transaction. The outcome should be that a learning batch can take messages apart off the main thread, and that what gets stored, and the way each message is counted, stay exactly as they are today.

Today SWChiSquareStore::learn takes a message key and its tokens and does all the work inside the call. It builds a private Keys struct from the tokens. That step encodes each token, using a direct byte copy for ASCII and UTF-8 otherwise, and cuts it to SWChiSquareMaximumKeyBytes. It then sorts the spans by their bytes and drops duplicates, since cutting can turn two tokens into one. Next it derives the history key with historyKey(key) and hands both to apply. In a batch, each Batch::Message keeps the keys, the hashed history key and the spam flag side by side so replayBatch can apply them again after the map grows.

The problem is that Keys is declared privately. Because of that, the key building can only happen inside learn, and learn has to run where the store's transaction lives. Yet none of that preparation touches the store. It depends only on the key string and the token vector, so it could just as well run on another thread.

I'll make Keys a public nested struct in the header and give it the history key as a member, hashed, filled in by its constructor from the message key. It then holds everything learning writes under: the distinct keys in order plus the history key. apply reads the history key from keys.hashed, and Batch::Message loses its separate hashed field. I'll add an overload learn(Keys, bool) that does the real work, and keep learn(key, tokens, spam) as a thin wrapper that builds Keys and forwards. That leaves existing callers untouched. Keys is passed by value so callers can move a prepared one in, and in a batch it is then moved into the message list after apply.

Another option is to expose only a "prepare tokens" helper and leave the history key computed inside learn. I'd rather not. historyKey is cheap, but bundling it keeps one object that is "what the store needs", and it removes a parameter that had to travel in step with keys through apply and replay. I have to check that historyKey has no dependence on store state. It is a free function taking only the key, so building Keys on any thread is fine. I'll say that in the header comment.

On the filter side I'll split learn into learnTokens, which keeps the onlyNew markForKey check, and learnKeys. learnKeys keeps the inBatch branch and the QSignalEnterCritical/QSignalExitCritical bracket around the store call. The filter gets the plugin hooks preparesLearning, prepareToLearn and learnPreparedMessage. preparesLearning is true only while the store is in a batch, and prepareToLearn tokenizes and builds Keys off thread. learnPreparedMessage falls back to the plain learn when the prepared object is not ours or the store is not open. The controller groups messages and parses them for learning, and the filter header now includes the store header rather than forward-declaring it. Prepared learning skips the onlyNew check, which matches the explicit learning path, since that path passes onlyNew as false too.

Edge cases to check: the sort and unique logic must be unchanged now that it sits in an out-of-class constructor, and span offsets must still index into bytes after a move, which holds because they are offsets and not pointers. Replay after MDB_MAP_FULL must still apply the same history key per message. Tests should show three things. Learning through both overloads gives identical counts and totals. Tokens that become equal after cutting are counted once. Relearning a message the other way still reverses its earlier counting, which shows the history key carried in Keys matches what historyKey(key) gave before.